Window-logic tests cannot set up the headless host before the window starts. Start-up asks the host questions and offers recovery of unsaved work, so those paths stay untested. Tests need to give those answers and a recovery folder before the first load.

Right now `HeadlessWindow` runs `form.onLoad` and the first `onResize` straight from its constructor. Anything a test does to `host` afterwards is too late for start-up. `frmEditor::start` ends in `offerRecovery`, and the window only keeps unsaved work when the host gives it a recovery folder. So a test cannot put a journal where start-up will find it, or answer the question start-up asks, before the start. The demo start is also simpler now. It records a base with the path "" and a default `FileStamp` instead of a hash stamp. That case is worth covering here as well.

I could split construction from starting with a separate start call. But that would touch every existing test that relies on the constructor. Instead I am adding an optional `std::function<void(HeadlessHost&)>` that runs on `host` before `onLoad`, and which defaults to empty. An empty function has to be skipped, so existing callers behave as before. A test should check that a recovery folder and answers given this way are in place when `offerRecovery` runs. It should also check that a demo start followed by an edit probably leaves a journal that the next start offers back.